Two diary tests, StringTableTextsKeepTheirMarkup and QuestTextsFromTheTableKeepTheirMarkup, each build a whole worksheet XML string by hand. The XML prologue, the Workbook/Worksheet/Table wrapper and the Row/Cell/Data markup are written out in full in both tests before the result goes to strings.MergeStringData. The label/text pairs the tests care about are buried inside the escaped XML and split across string literals, so they are hard to read and easy to break. The tests should state only the label and text of each row, and the sheet should be built the same way everywhere.

Both tests open by writing a `sheet` string by hand. It starts with the `<?xml version="1.0"?>` prologue, opens Workbook, Worksheet and Table, then holds two Row elements with two Cell/Data pairs each, and closes the tags. The test then asserts that `strings.MergeStringData` accepts the sheet. Only the two labels and their escaped texts differ between the tests. Everything else is copied, and the texts are split across adjacent literals, before `&lt;/font&gt;` or inside the outline tag, which hides what each row actually says.

The fix I want is a fixture helper next to `Write` and `OpenScreen`. It takes a vector of label/text pairs, wraps them in the same workbook markup, and runs the same ASSERT_TRUE on MergeStringData. The texts go in exactly as the sheet holds them, still escaped with `&lt;` and `&gt;`. That matters because these tests check that the table's escaped markup comes out unescaped and drawn, so the helper must not escape or unescape anything. A helper that took plain text and escaped it might look cleaner, but the test would then no longer show the raw sheet content that is being checked. It also could not express texts that are already escaped.

One catch is that gtest's ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the merge fails, the test keeps running into the Lua and screen calls. That is acceptable here, because the failure is still recorded and the later expectations will fail too. I will keep the helper void so the assertion compiles. The fixture file needs `<utility>` and `<vector>`.

The tests' meaning must not change. Each call site passes the same labels and the same texts with the same escaping as the old literals: clue_red / clue_red_title and quest_red / quest_red_body. The expectations after the merge stay as they are. The tests still pin down that a string table's font and outline tags are drawn rather than shown as text, and that a script's own quest words show as written.